A preview can be paused and resumed, but there is no way to jump it to another time in the movie. Users want to seek a playing or paused preview, seeing the new picture at once. A refused seek should answer FALSE and leave the reason in LastError.

The file holds the fake video edit control that client tests run against. Its contractTable lists each member's name, invoke kind and argument types, and defaultResult gives each method a canned answer. The real control is gaining SeekPreview at DISPID 61, taking one VT_R8 of seconds and returning VT_BOOL. The fake must know it too. Otherwise the client wrapper's call would hit an unknown DISPID, and the contract test that logs "SeekPreview(VT_R8 2.25)" could not run.

So I add one row with a single R8 argument and make its default a boolean true, next to the other Add and StartPreview methods that answer TRUE. True is the sensible default because a test that needs a refusal can queue false through queueResult, as the client test does. The fake has no preview state to model, so the refusals for "no preview" and "time outside the movie" belong to the real control's tests, not here.